The main window's Search menu offers Find and Replace, but there is no quick way to repeat a search or jump to a line. Users expect F3 to find the next match of their last Find, Shift+F3 the previous one, and Ctrl+G to go to a given line. Repeating should reuse what the Find dialog last searched for, with its options, and should not reopen the dialog. If nothing has been searched yet, it should open Find. Go to Line should put the caret at the start of the chosen line, centred in the view. Cancelling should change nothing.

This test file drives search and replace in the main window offscreen. It triggers the Find and Replace actions and clicks the real modeless dialogs. Nothing here covers repeating a search or going to a line, because the window has no such commands yet. I am adding Find Next (F3), Find Previous (Shift+F3) and Go to Line (Ctrl+G). On the form side, the Find dialog's find handler keeps its request, meaning the text and the options, as the last find. Find Next and Find Previous repeat that request with only the backwards option set to match the direction. If there is no earlier request, they fall back to opening the Find dialog.

I want the tests to press the keys the way a user would, not trigger the actions. Window shortcuts only fire when the window is shown and active and the editor has focus. So I add a fixture derived from KorvexFormSearch that waits for the window to be active and focuses the editor. A Press helper sends the key to the editor and processes events. A CloseFindDialog helper hides the dialog, reactivates the window and waits until QApplication::activeWindow() is the form. That is why QApplication is now included. The command surface tests separately check the menu texts and the shortcut strings.

For repeating, what I need to pin down is which request gets repeated. I run a whole-word search for "KEY" through the dialog, which selects "Key" at 7-10, so case is ignored. Then I type "keys" into the dialog without asking for it and close the dialog. F3 must still look for KEY as a whole word: it goes to 13-16, then 18-21, and then stays put, because "keys" is no whole word and the search does not wrap. Shift+F3 from there lands on the same 18-21 hit again. That is how reversing from the current selection behaves, and I pin it as it stands. More presses walk back to 13-16 and then 7-10, skipping "my_key". The dialog must stay hidden and the text unchanged. A separate test covers the case with no earlier request. Both F3 and Shift+F3 open the Find dialog and leave the selection at 0-0. The test closes the dialog before each press.

Go to Line asks the mocked dialogs service for a line number through AskLineNumber. The dialog should start at the caret's line, 1-based, and offer 1 through the line count. On a 1000-line document with the caret on line index 9, I expect the call with 10 and 1000. Answering 500 must put the caret at the start of line index 499. The first visible line must be 499 - (shown - 1) / 2, so the target sits in the middle. I assert the view shows more than four lines first, or centring means nothing. A cancelled dialog (nullopt) must move neither the caret nor the scroll. Answering 1 must give caret 0 and first visible line 0, because the view cannot scroll above the top.

An empty document still has one line to stand on. The form clamps the count to at least 1, so the test expects AskLineNumber with 1 and 1, and the caret stays at 0.

In this file, I also need testing::_ and testing::Return for the expectations, and the header comment should mention the new coverage. The form's action list, menus and implementation change elsewhere.